Exporting a site to a local folder does not end its publication the way the network destinations now do. When a file cannot be copied, the export only notes it as "under way" and says nothing more. A folder that has to stay because it holds the user's own files goes unreported. Files that are not ours are not named. A stopped export simply drops its record without saying why. The folder export should report each of these with a message, record only what the destination really holds, and return an error that names the files it could not copy.

Today FolderSteps decides by itself how a folder export ends. On a stop it calls _run.forget() and then stopped(error). If the export refuses to begin in writeMark, it does the same two steps inline. On success, applyChanges runs the whole copy, hands the outcome to takeOutcome, and calls finish(outcome, false). That calls _export->end, then picks storeWhole or storeConfirmed by checking for failures and folders left, and returns the export's error string. Copy failures reach the run only as _run.underWay(path), with no message. foldersLeft only feeds the whole-or-confirmed choice, and notOurs is ignored. The anonymous subclass's endUnchanged just forgets the run.

PublicationRun now takes charge of ending a run. It gains end(), failed(path, removal, message), and notOurs(). It keeps its own failure and leftover lists, and it stores the record as the run goes. It also reports files the listing could not read, and it needs the local folder to build the record from before the changes. So the folder road should stop deciding what to store and should tell the run what happened instead. I'll drop finish. Every copy failure becomes _run.failed(path, false, copyFailureMessage(failure)). Every folder left becomes _run.failed(path, true, folderNotRemovedMessage(path)). Every notOurs path goes to _run.notOurs. The run then works out for itself which record is true. A stop ends the run with How::Stopped, the message, and retryHelps false, which says more than a silent forget. The refusal in writeMark goes through stop() so both paths behave the same. endUnchanged moves up into FolderSteps and becomes _run.end({}), and exportChangesToFolder sets records.localFolder to the source.

takeOutcome may get called more than once, so I'll add its parts into an _outcome member, reset in writeMark before markShown. A new endCopy hands that accumulated outcome to _export->end, but only when an export and its copy exist. A stop that comes before the copy begins must not reach into a missing copy. In stop, stopped(error) runs before _run.end, so the caller's error is set before the run closes.

_export->end's return value is no longer used. applyChanges now builds its error from exporting()->failures() as "Could not copy: " followed by the failed paths joined with ", ", then ends the run. Whatever message end produced before is no longer what exportChangesToFolder returns, so its callers probably need a look. applyChanges also takes the ChangeSet now, to match the Road interface.

A test should pin down a few cases. An export with one unreadable or uncopyable file returns "Could not copy: <path>", and afterwards the stored record does not claim that file. A dropped file whose folder holds user files leaves the folder in place and reports it. A refused begin ends the run as stopped with the refusal text and never calls end on a missing copy. An empty change set ends cleanly through endUnchanged.